Several view files each build their `ForEach` index sequences directly with `std::views::iota`, and one of them splits a string with `std::views::split`. This puts `<ranges>` plumbing, with its fussy start-value types, into ordinary layout code. These views should instead use one shared, readable way to express "the first N indices" and "the non-empty pieces of a string", with no change to what they render.

In this RSS feed view, `rows` caps the item count at `shownRows` and feeds `std::views::iota(std::size_t{0}, count)` into `ForEach`. Each row is told whether to draw a separator by checking `k + 1 < count`. Other views repeat the same pattern with different start types, such as `int64_t{0}`, a plain `0` with an `int` bound, or `std::size_t{0}`. Each of those start values has to match the bound's type or the iota won't compile cleanly. I'm moving this into a small shared header of view range helpers. Views then call `indices(count)`, where the element type follows from the argument, and can drop their own `<ranges>` include.

Here the call becomes `indices(count)` with `count` as a `std::size_t`. The lambda's `std::size_t k` parameter and the separator condition stay as they are. The helper has to yield zero through count−1 in the argument's type. A test should check that it handles a count of zero, that the type matches for `int`, `int64_t` and `size_t`, and that the string-splitting helper skips empty pieces.